When a report text is set with a name whose letter case differs from the text object's own name, the value is also stored under the caller's spelling. This leaves stray duplicate entries. Values should be stored only under the matching objects' actual names.

Right now `setText` makes a first pass over `m_template->sections` to see whether any Text object matches `name` case-insensitively. If one does, it inserts `text` into `m_texts` under the caller's `name` exactly as passed. It then walks the sections a second time and inserts `text` again under each matching `o.name`. When the caller writes "title" for an object named "Title", the map ends up with both keys. The "title" entry matches no object and just sits there, and a later lookup could pick up the wrong one.

I'll merge this into one pass that inserts only under `o.name` for each match and sets `found`. Afterwards I call `invalidate()` only if something matched, and return `found` as before. If several objects match with different casings, each still gets its own entry. If nothing matches, the map is untouched and no invalidation happens, the same as now. Code elsewhere that reads `m_texts` using the caller's casing needs a look, because it may have relied on the extra key. A test should call `setText` with a differently cased name, check that the only new key is the object's real name with the correct value, and check that an unknown name returns false and leaves the map alone.